Cells that hold line breaks, from quoted fields in delimited files, are drawn in the grid as one line run together, and the breaks cannot be seen. A cell should show where its breaks are and still stay on one line, so that multi-line values can be told apart at a glance.

Right now drawCell converts the whole cell string with fromCell and draws it with Qt::TextSingleLine. That flag makes Qt treat line breaks as spaces, so a cell holding "a\nb" looks like "a b" and gives no hint that it spans lines. Now that quoted fields can carry breaks, and the editor can type them, the grid needs a visible marker. I keep the single-line drawing, because a cell's rect is one row high and wrapping would be clipped anyway.

I use forEachShownPart from the CellLineBreaks header, which the editor side also includes. It hands over the text pieces between breaks and calls back at each break. I decode each piece with cellEncoding_ and add kLineBreakMark as UTF-8 at each break. Decoding piece by piece is probably fine for multi-byte encodings as long as breaks never split a character. A test should check that a cell with CRLF or LF shows exactly one mark per break, and that a cell without breaks draws as before.